The tools hang when the sound server stops answering. If PulseAudio or PipeWire is frozen rather than gone, checking whether a playback or capture device is usable never returns, so the tool sits there until it is killed and says nothing. Probing a device should give up after a few seconds and report that the sound server did not answer (timed out), like any other reason a device cannot be used. Separately, alsa-lib's own chatter on stderr should no longer appear. The tool should be the only one explaining what went wrong.

Today DeviceProblem opens the named PCM on the caller's thread. It tries 16-bit mono at the needed rate and returns a sentence saying what is wrong, or an empty string. Beside it, RouteAlsaMessages installs a process-wide snd_lib_error_set_handler. That handler, AlsaMessage, formats each alsa-lib message, removes duplicates through a mutex-guarded set, counts them, and prints them to stderr with the program name. The mains call RouteAlsaMessages before probing. The trouble is that the pulse plugin waits for the server's reply to a connect without any bound. When the server is stopped (SIGSTOP), snd_pcm_open inside DeviceProblem blocks for ever, and nothing at this level can interrupt it.

A blocking call cannot be cancelled, so the only way to bound it is to stop waiting for it. I will move the existing probe body into a file-local Probe and run it on a detached std::thread. DeviceProblem then waits on a condition variable for at most kProbeSeconds. If the probe finishes in time, its answer is returned unchanged. If not, DeviceProblem returns NoAnswer(), "the sound server did not answer within N s (timed out)", built from the same constant so the text and the limit cannot drift apart. The thread may outlive the call, so it must not touch anything on the caller's stack. It captures the name and direction by value and shares only a heap-allocated Answer through a shared_ptr. When a frozen server resumes, the stray thread completes its open, PcmCloser closes the PCM, and the thread writes into an Answer that nobody reads any more. That is harmless.

For the messages, I considered keeping the global handler, but it applies to the whole process. alsa-lib invokes it on whatever thread hits the error, the libraries' capture thread included, which is why it needed its never-destroyed storage and its locking. The tools should now give the reason themselves. So inside Probe I set snd_lib_error_set_local(DropMessage), which silences only that thread. The capture path in the other file gets its own quiet scope, and RouteAlsaMessages, AlsaMessageCount, the Messages store and the set/cstdio/tool.h includes all go away. One snag: alsa-lib's error.h declares snd_lib_error_set_local after its extern "C" block has closed, so I wrap the asoundlib include in extern "C" myself. I am also adding AlsaQuoted, which puts a string in double quotes and backslash-escapes quotes and backslashes, for callers that quote device names.

The header needs kProbeSeconds, NoAnswer and AlsaQuoted, and it must drop RouteAlsaMessages and AlsaMessageCount. The calls in the dial tool's and the watch tool's mains go, and any other use of the count still needs a look. In the watch tool's non-recording path, installing the SIGINT/SIGTERM handlers only after capture has started means a signal during a slow start ends the tool at once instead of being swallowed.

A test should freeze a private server, call DeviceProblem for capture and for playback, and check that it returns the timeout sentence within a little over kProbeSeconds. After thawing the server, it should check that nothing of the probe is left running. With the server running normally, the usual reasons must come back unchanged and nothing from alsa-lib should reach stderr. AlsaQuoted deserves a small check that embedded quotes and backslashes are escaped.